Our whole-run tests check that the explanation given for a product ("decision" and "reason") matches what a real run then does. They do not yet cover the daily window in which no checks happen, the product target version prefix policy, or staged rollouts. In each of these the explanation and the run could drift apart unnoticed. We want tests for these cases. A rollout that has not started yet should explain as held back. A rollout under way should match the run whichever way it goes. When there is no installation id yet, the explanation should say so and the run should then create one.

Today the parameterised ExplainRun test takes a setup lambda, an expected decision string and an Outcome. It runs the explanation, checks that the explanation left the registry untouched, compares the "decision" field exactly, then runs the updater and checks the Outcome. Last, it requires the reason to appear as a line "Alpha: <reason>" in the run's log. The one exception is "not-due", where it looks for the due_at text instead. The explanation side now judges the suppression window, the target version prefix and staged rollouts, so each of those needs a case here.

Three of the new cases fit the existing outcomes. For the daily window I set UpdatesSuppressedStartHour and StartMin to the current local time with a 30-minute duration, so the run starts inside the window. That case should give "not-checked" and NotRequested. For the prefix, a ProductTargetVersionPrefix of "1" for Alpha keeps 2.0 out, giving "held-back" and CheckedNotInstalled. A rollout starting in 2099 has a share of none and is held back the same way. I add helpers for these setups (SuppressFromNow, SetTargetPrefix, ServeStaged) rather than writing each one inline.

The two awkward cases are a rollout under way with an installation id, and one without an id. With a fixed id of bytes 1 to 16 and a rollout from 2026-06-01 running 365 days, whether this installation is offered depends on its position against the share at test time. The expected decision can't be a constant. So the decision can now be nullptr, meaning "don't compare". I add an AsExplained outcome that asserts the decision is "install" or "held-back". It then expects CurrentVersion to be 2.0 or 1.0 to match, and LastUpdate to be recorded either way. This pins agreement between explanation and run rather than a particular result, which is what the test claims to check. Without an id, JudgeRelease returns RELEASE_UNDECIDED with a reason ending "no InstallationId yet, which the run makes". The new IdMade outcome only checks that the run wrote InstallationId. The explanation must not write it, and the existing registry-unchanged check already covers that.

The log-line check needs two exceptions. For "rollout-undecided" the reason cannot appear in the log, because the run, having made an id, decides differently. Instead I look for "no InstallationId yet" in the reason. For the suppression window the run's line is a line of its own, not prefixed with "Alpha: ". So for NotRequested I also accept the bare reason as a log line. The old code compared `std::string(c.decision) == "not-due"`, which would crash on a null decision. I switch to comparing the parsed decision optional.

One edge case is timing. If the test starts in the last seconds of a minute, the window starts at that minute and lasts 30 minutes, so the run still falls inside it. Crossing midnight should be handled by the window arithmetic, but that probably deserves a look. The 2026 start date also assumes the test clock is after it. Before that date the rollout would be "not started", the decision would be "held-back", and AsExplained still accepts that. For the case without an id, though, it would not give "rollout-undecided". I'll accept that for now, but the date may need revisiting.

SetInstallationId relies on m_registry.SetValue accepting a type and raw bytes, and on GetValue returning something truthy when the value exists. I need to check that those registry helpers exist with those shapes. The id must be REG_BINARY and exactly 16 bytes, or ReadInstallationId rejects it.